Starting a recording segment can stall the GUI. Building the segment's ffmpeg command line has to know which optional encoder flags the local ffmpeg supports, and finding that out the first time blocks the interface. The answer should be ready ahead of time, so starting or rolling a segment never freezes the UI.

The Recorder constructor already prepares the ffmpeg QProcess: it sets up the start watchdog and a child-process modifier that raises the stdin pipe size. What it does not do is warm up EncoderProbe::shared(). The first call to supportsShortestBufDuration() probably runs ffmpeg and waits for it, and the command-line builder likely hits that call on the GUI thread. I'll start that query once from the constructor on QThreadPool::globalInstance(). The probe is shared, so a static std::atomic<bool> with exchange makes sure only the first Recorder queues the job.

This approach assumes the shared probe caches its answer and is safe to call from two threads at once, because the GUI may ask while the pool job is still running. I still need to confirm that in EncoderProbe. A test should check that two Recorders give one probe run, and that the segment command lines still run cleanly against the real ffmpeg.